The JACK device-ID map and the MIDI port registry keep their locking rules only in "guarded by" comments, so the compiler cannot notice when code touches that state without holding the lock. These mutex-guarded members should be checked by clang's thread-safety analysis, like the rest of the codebase.

Right now JackDevices holds a std::mutex idsMutex_ with ids_ and nextID_ beside it. The only record of the locking rule is a trailing comment. idFor and clientNameFor take the lock with std::lock_guard. MIDIPorts follows the same pattern for registryMutex_, lock_ and callbackMutex_, so a future access that skips the lock would compile without complaint. I'm switching these to the project's Mutex and MutexLock from core/mutex.h, which I take to be the annotated wrappers. Then each field can carry QM_GUARDED_BY and the analysis checks every access. I prefer this to annotating std::mutex directly, because the standard type probably carries no capability attributes.

The <mutex> include goes away in favour of core/mutex.h. nextID_ keeps its initial value of 1. Every lock_guard site becomes MutexLock. In MIDIPorts the mutable qualifiers stay, since refFor and portNameOf are const. portRenameTrampoline reaches registryMutex_ through self, and I need to check that the analysis accepts that access. Runtime behaviour should not change. The real test is a clang build with thread-safety warnings on that stays clean.